Rendering thumbnails of large drawings is slow. When a whole drawing is fitted into a raster of a few thousand pixels, almost every line, circle and arc shrinks to one pixel or a few, and almost every text vanishes. Yet each element still takes the full general drawing path, one at a time, on a single thread. Thumbnails should render much faster and use a second core when one is available. The pixels must stay exactly the same as today's output, including clipping at the raster edges. Drawing extents must also stay bit-identical.

Today, when the raster is at most kSmallRasterPixels and the surface grants direct pixels, renderFast calls drawInArrayOrder with everything set. That pushes each element through the ElementDrawer. Every element pays for general mapping, clipping and stamp lookup, and every arc pays for fresh cosines and sines, even though the result is usually one pixel. The later direct-pixels branch, used when everything is drawn on a small raster, goes through drawInBands instead. For a thumbnail that band machinery is overhead too. The comment notes that the band boxes are only built by the first larger paint.

I want a dedicated drawer for small rasters that handles the common kinds itself and writes the same stamps that DirectSink would. For a Line, it maps both ends exactly and truncates them. If both ends land on one pixel and that dash style's dot stamp is a single pixel at the origin, it writes that pixel directly. Otherwise it takes stamps_.line. Circles use stamps_.circle over the square box. For a Text, a font height below one pixel draws nothing. Anything it can't settle goes to the ElementDrawer: polygons, non-finite ends, points beyond the device limit, missing stamps. I keep the general drawer as the fallback rather than bypassing it more widely, because exactness matters more than covering every case.

Edge clipping needs care. Inside the margin I write the stamp unclipped. A box that misses the raster entirely counts as drawn. Stamps cut at the raster edges are trusted only for tiny figures: lines spanning at most 2 either way, circles of box size at most 2, arcs of box size 0. Larger figures near an edge go back to the surface. A test must check every position across every edge for those small figures.

Arcs have their own edge cases. When the start and end pixels coincide, an arc of half a turn or more becomes a full circle and a shorter one draws nothing. Thumbnails repeat a few angle pairs and shapes, so I keep small hashed tables of arc-end trig and of arc stamps. The arc stamp table copies the pixels, because a stamp's span moves when the stamps grow. Out-of-range style codes share the last entry as Solid. I still need to confirm that this matches dashStyleForCode. Pens are clamped to kPenCount, and layers below 1 are skipped.

For large element counts, at least kSmallRasterSplitElements, on two or more cores, I split the array in half. The later half runs on the existing BandWorker and draws onto a blankCopy of the surface. Its raster is requested on that thread so it gets its own pixel stamps. Afterwards I copy every non-zero pixel over the first half's result. This is valid because figures write opaque pixels and no drawn pixel is 0. If the copy can't be made, I draw sequentially. If drawing throws, I wait for the worker before rethrowing.

Separately, Renderer's own extents cache keyed on array pointer and count looks redundant now. The store is gaining cheaper per-kind extents bookkeeping: noteLineExtents, noteRoundExtents, and noteTextExtents with a cached text direction. So drawingExtents can probably just call planora::drawingExtents, though I need to check that it reads the store's kept box. The header then loses KeptExtents and extents_, and gains drawSmallRaster and the split threshold. Tests should compare pixels against drawInArrayOrder, for both the split and unsplit paths, across dashed styles and degenerate arcs. They should also check that extents keep the same bits.